Each top-level window (about box, main window, taskbar entry, script watchdog) fills in and registers its own window class. Each one also clears its object pointer by hand when WM_NCDESTROY arrives. This boilerplate is copied everywhere, and the copies can drift apart. Registration and teardown of the object pointer should behave the same for every window without each class repeating it.

Right now AboutWindow::Create builds a WNDCLASSEXA with RouteToWindow<AboutWindow>, the instance, an arrow cursor and kClassName. It calls RegisterClassExA and treats ERROR_CLASS_ALREADY_EXISTS as success. MainWindow, TaskbarEntry and ScriptWatchdog repeat the same block. TaskbarEntry differs only in setting an icon and no cursor. Every HandleMessage also resets GWLP_USERDATA to 0 on WM_NCDESTROY.

I'll move the block into one registration helper. It takes the instance, the class name, the window procedure, an optional cursor and an optional icon, and keeps the already-exists tolerance. AboutWindow then becomes a single call with its early return. The per-window userdata reset belongs in the shared routing code, most likely RouteToWindow, so no window can forget it. I still need to check that the routing template really clears the pointer on WM_NCDESTROY before I drop the local calls.

AboutWindow keeps its own WM_NCDESTROY work: it resets window_ and shown_. Tests should check two things. A second Create of the same class still succeeds. After destruction, no message reaches the object through the stale pointer.